If something in a run throws past the per-server failure handling, the whole process goes down. An example is running out of memory while writing a report or the summary line. What should happen instead is that the run ends and gives back an ordinary error status, so the command can report it and exit cleanly. This must hold even when memory is so short that no error message can be built at that point.

Right now executeConfig does all the work itself. It writes the start line, walks config.Actions, adds up a Tally and builds the failure message with fmt::format. The runners already turn whatever one server's work throws into that server's failure. But the text written outside them, such as the progress lines, the "{} of {} server runs failed" message and the final success line, can still throw bad_alloc. Nothing catches it here, so it escapes and kills the process.

I'll move the existing body, unchanged, into a runConfig function in the anonymous namespace. executeConfig then becomes a thin wrapper that catches everything and returns internalError(), which comes from the newly included guard.hpp. That call could itself fail for lack of memory, so the fallback is a second catch that returns an error built once at start-up, kOutOfMemory, with the text "internal error: out of memory". Its message needs no allocation at the moment of failure. I would probably still check that copying a base::Error does not allocate, or the last fallback does not really hold.

A test should use a connector or output that throws. It should pin down that the run returns a failed status and the process stays up, and that when both the run and internalError fail, the status carries the out-of-memory message.